H1 of a single integer order, with z in the upper half-plane and 25 ≤ |z| < 64, currently goes through Hankel's expansion at that order whenever ν² ≤ 2|z|. That path is more expensive than starting from the polynomial pieces of e^ζK_0 and e^ζK_1 and stepping forward a few orders. Those few steps also each pay for an overflow check that cannot trigger at low orders. I want these single-order and paired H1 requests answered faster, with the same values they get today. The header comments should also describe the polynomial start accurately.

Today h1_direct(z, n) declines single_h1_integer whenever |z| ≥ 25 and n² ≤ 2|z|, which leaves Hankel's expansion to handle those cases. The same rule holds in first_quadrant_run: for count == 1 it takes the expansion unless the caller wants J, mu is 0, |z| < 64 and forward_limit reaches the order. With |z| < 64, though, n² ≤ 2|z| means n ≤ 11. So the polynomial start plus at most 11 recurrence steps is cheaper than evaluating the expansion. I will drop the order condition from h1_direct so it needs only Im z > 0 and 2 < |z| < 64. In first_quadrant_run, the exception from the expansion will cover the H1-only case (j == nullptr) as well. The comments on single_h1_integer and the region map change to match.

Each call to advance checks cabs1(b) > 0x1p500. The start has modulus below 2, and |c_k| = 2k/|z| < k when |z| > 2. That means |H1_k 2^-e| < 2·k!, which stays under 2^500 while the order is below 90. I will make advance a template with a guarded flag, add a run(from, to) that does the first unguarded_steps = 90 steps unguarded, and split the paired loop the same way. Skipping the guard only where it cannot fire keeps every value identical, so no precision or range changes.

Separately, h1_integer_start takes an eix argument. It is cleaner for the polynomial start to compute its own e^{ix}, so I will remove that parameter. In first_quadrant_run, need_eix then excludes the mu == 0 non-hk case, and start_h1 stops passing eix there. Its comment should note that the polynomial pieces ignore it. The pieces are fits and not strictly Taylor polynomials, so I am renaming k01_taylor_fourth to k01_poly_fourth and updating the caller in hankel_integer_start. The lower-quadrant file still uses Taylor polynomials, and its header should say that explicitly.

For tests, PairsAreTheSingleValues should reach radii 47.0 and 63.9 so the newly covered range is exercised by pairs against singles. I also need to check that the single integer order values still match the run's values in that band, and that nothing changes across the 90-step boundary, since the guard never acted before that point.